Every main window currently opens at a fixed size, and the size and position the user last chose are forgotten. The window should reopen where it was last closed, with the same size. When a new window opens while others are already showing, it should not land exactly on top of one of them and hide it. Instead it should sit visibly offset, so the user can tell that a second window has appeared.

Right now the MainWindow constructor sets the central widget and calls resize(1200, 800), and that is all it does for placement. closeEvent closes the session's tabs and then hands off to QMainWindow. Nothing is saved, so each launch starts from the default. I'll store the result of saveGeometry() in QSettings under a fixed key when the window closes, and restore it in the constructor right after the default resize. That way the default still applies when nothing is stored yet. An empty byte array means no saved value, so I skip restoreGeometry in that case. Because this is a single key, the last window to close decides what the next one gets. That's acceptable for a "last window" memory.

Restoring creates a new problem. A second window restores exactly the same geometry and would cover the first one. So after restoring, I check the visible top-level widgets that are MainWindows other than this one. If one has the same top-left corner, I move this window down and right by a fixed step, and repeat. The loop stops after 50 steps, so a strange arrangement can't make it spin forever. A simpler fixed offset wouldn't work here, because a third window would then line up with the second. I'm not clamping the position to the screen, which may be worth a look later. A test should check that the geometry survives a close and reopen, and that two windows opened together get different top-left positions.